When a sound pack does not exist yet and is created, a pack name containing Shift-JIS characters whose second byte is 0x5C, such as ソ, gets corrupted into a wrong path. The stored entry name can also be cut in the middle of such a character. Both should keep these characters intact and treat only real separators as separators.

In AppendSoundPackEntry I first try OpenProgramFile on folder + pack. When that fails, probably because the pack does not exist yet, the fallback replaces every '\\' byte after the folder with '/'. That is byte-wise, so a Shift-JIS second byte of 0x5C becomes a slash and the path breaks. The entry name has the same problem: find_last_of("\\/") can cut inside a double-byte character. ProgramPath elsewhere already builds a path from SjisSplitPath parts, so I move that loop into a shared plat::JoinPath and use it both there and here, instead of writing a third version. JoinPath also adds a '/' when the folder lacks a trailing one. For the entry name I use plat::SjisLastSeparator, and I still need to check that it returns npos when there is no separator, as the substr logic expects.

A test for JoinPath should cover three cases: a backslash separator becomes '/', a folder without a trailing slash still gets one before the name, and a name containing ソ passes through unchanged.